Pointing the tool at a named pipe or a device as an image hangs opening a FIFO, or gives a misleading message. Anything that is not a folder is accepted. Such inputs should be refused promptly, with a message saying what the path actually is, for example a named pipe or a character device.

Today JpegReader::openFile opens the path with fopen, which blocks on a FIFO until a writer shows up. Its only fstat check rejects folders, reporting EISDIR, so /dev/null or a pipe slips through. The CLI add check maps anything that is not a regular file to EISDIR or ENOENT, which reports a pipe as a directory. I want both places to say what the thing really is. So in the fileio namespace I'm adding kindOfFile, which names the file type from the st_mode macros and falls back to "a file of an unknown kind". I'm also adding notRegularFileText, which builds "Cannot <verb> file "<path>": it is <kind>, not a regular file". Callers pass the struct stat they already have, so there is no second lookup.

The header only forward-declares struct stat. This .cpp needs sys/stat.h for the S_IS* macros, and that include probably still needs checking. S_ISLNK is only reachable from an lstat result. In the reader I'll open with O_NONBLOCK, fstat, refuse anything non-regular, then clear O_NONBLOCK. Tests should cover a FIFO, with a writer thread so a blocking reader fails instead of hanging, /dev/null as a character device, and the CLI message for a pipe.